The command line is too thin. There is no way to check a recorded game from a script: it should be possible to run `brakkel --verify FILE`, have the replay played without a window, and get one line (score, level, updates, whether it matches) plus an exit status. The parser also lacks common conventions: `-h` for help, `--replay=FILE`, and `--` to end options. Its errors are vague, and every mistake dumps the whole help text to stderr. The help should also describe the exit statuses and the current rule for choosing between installed and portable data.

Today `vt_cli_Parse` walks argv with a chain of `strcmp` tests. `--replay` takes the next word. `--fullscreen` and `--windowed` set the window, and `--help` and `--version` pick an action. Anything else switches the action to Usage and records the word in `wrong`, but only the first time. `vt_cli_UsageError` can only tell two stories: "--replay needs the file to watch" when `wrong` is exactly `--replay`, and "unknown option" for everything else. So a stray positional word or a bad `=value` are both called unknown options. The caller then prints the entire help after the error.

Adding `--verify`, a short `-h` and the `=` form to that chain would mean more hand-written branches, each repeating the value and usage handling. I would rather have a small table of options. Each entry holds a long name, an optional short name, and a phrase saying what its value is (empty when the option takes none). It also holds a function that applies the option.

One `ReadOption` then covers every case:
- It splits at `=` only for words starting with `--`, so `-h=x` is simply unknown.
- It refuses a value on an option that takes none.
- A value-taking option takes the next word even if it looks like an option.
- It reports a missing or empty value.

The same table lets `vt_cli_UsageError` look up the option by name and say "needs the file to check" versus "the file to watch" without special cases.

Precedence needs to be explicit, and I'll express it as a rank. Play and Verify rank lowest, then Version, then Help, then Usage. An `Ask` only ever raises the action, so `--version --help` and `--help --version` both give Help, as the tests already expect. `Refuse` keeps the first problem only, recording a `Problem` kind alongside `wrong`.

After the loop come two checks. Both `--replay` and `--verify` given is a conflict. A verify file with the action still at Play becomes Verify. That way `--verify f --help` still shows help, and any error wins.

Edge cases to get right:
- A lone `-` is not an option (`IsOption` needs more than one character), so it is an unexpected argument.
- After `--`, every word, even `--help`, is an operand and refused.
- The echoed argument goes through `vt_files_Printable`, so control characters typed by the player do not reach the terminal.
- For missing, empty and unwanted values I record the bare option name rather than the whole `--name=value` word, so the lookup in `UsageError` finds it.

Outside this file, the entry point has to treat Verify like Play in `AnswerCommandLine`, then hand the file to a game-side check and exit with its status. It should also print a one-line "Try 'brakkel --help'" hint instead of the full help, which I'll expose as `vt_cli_TryHelp`. `Main` gains a check callback, and the headless replay declarations probably move into their own header.

The folder search now prefers installed data whatever the working folder holds, so the help's Files section must be rewritten to match. The game-pad line gains Guide as a pause button. I'll also add an Exit status section listing 0, 1, 2 and 255, with their meanings kept consistent with the program's exit codes.

The table-driven test should pin down:
- `-h` giving Help.
- `--replay=x` and `--replay x` agreeing.
- `--replay=` refused as an empty value.
- `--help=x` refused as an unwanted value.
- A trailing `--replay` refused as missing a value.
- Words after `--` refused as operands.
- `--replay a --verify b` refused as a conflict.
- `--verify f` giving Verify with `verifyFile` set.
- The first of several errors being the one reported.

The tests should also check the message text for each problem kind.